The filter class has trailing comments that don't line up the way the project's formatter would align them. The setter declarations use one extra space of padding. In olmfilter::step, the comment after the to_single call sits in a different column from the comment on the line above it. The same kind of drift shows up across other sources and tests. The wanted outcome is that running the project's formatter leaves these files unchanged. That keeps formatting noise out of real reviews.

In the class declaration, the block of setters from set_type to set_sample_rate carries range comments padded one column further right than the formatter places them. In step, the comment on the first line sits after the statement computing w, "the older state first". The next line's comment, "zero or subnormal in single precision is stored as 0", starts at a different column. The formatter aligns trailing comments on consecutive lines, so it wants both of those comments in one column. The setters need one less space before each `//`. Nothing about behaviour is involved: the declarations, the arithmetic in step, and the comment texts stay exactly as they are.

I could hand-tune the spacing to my own taste, but that would drift again the next time someone runs the tool. The better route is to take exactly what the formatter emits, file by file. Other files across the project show the same pattern. Comment columns shift in member blocks, long one-line functions get split or joined depending on the column limit, and argument lists get rewrapped. I'll reformat those in the same pass so the tree is consistent. I should check that the formatter's configuration is the one checked into the project rather than a local default, otherwise the result won't be stable.

Since only whitespace changes, no test logic needs to move. The existing tests should build and pass unchanged, which confirms nothing semantic slipped in. A formatter check in the build would keep this from recurring.